A modal dialog whose OnInitDialog discovers a failure, shows a message box and then calls EndDialog should never appear on screen. DoModal should return the value passed to EndDialog, and initialisation should still run to the end. Today we cannot rely on this. The dialog may become visible, get painted or stay on screen after the alert. That looks broken to users, so the framework needs to guarantee the behaviour.

The case I need to handle is a dialog's OnInitDialog that runs a nested message loop through MessageBox and then calls EndDialog before returning. The dialog must not be visible during init. It must not get painted, even while the message box pumps messages. It must not be shown once init returns. EndDialog should only record the result and let OnInitDialog finish, so "init goes on" is still logged. DoModal should then return 0 without ever entering its own modal loop. I suspect the current DoModal path either shows the window unconditionally after WM_INITDIALOG or lets a WM_PAINT through to a dialog that is still hidden. Both spots need a look. The likely fix is for DoModal to check an "ended" flag after init and skip both the show step and the loop when it is set. Paint handling may also need to respect visibility.

I am writing a test with a FailingDlg that logs visibility during init, logs any OnPaint call, and logs after EndDialog. The test waits for the UI thread to go idle and finds the "Alert!" box by its caption. It dismisses the box by tapping IDOK, then joins the thread. It checks that the result is 0 and that the log holds exactly the visibility-0 line and "init goes on", with no "painted". It also checks that no window titled "Framework" remains, which is presumably the template's caption.